Repainting a small region of a glass panel is slow. This happens, for example, when an animated reel redraws under the panel. The panel still pays for stretching its whole panel-sized glass, veil and shadow pictures, even though only a few pixels end up on screen. Small repaints should cost roughly in proportion to the area that is clipped in. The output must look exactly as it does now, with no seams or shifts at the clip edges. This matters because these repaints happen continuously during animation.

Today paintGlass draws the veil, the single full-panel glass picture and the composed veil with g.drawImage and RectanglePlacement::stretchToFit over the whole inner rectangle. The multi-area case draws each picture area with the integer source/destination overload, and it does this for every area. The panel shadow is drawn the same way. From what I understand of the renderer, it lays out the whole destination it is given before clipping. When a reel-sized repaint sits under a panel-sized picture, that layout costs more than copying out just the part we need.

I'll put a shared helper next to drawOnPixels that does the stretch only for the clipped-in part. It intersects the clip bounds with the area and converts that into source pixels at the image-to-area scale. It widens the result by two pixels so resampling reads the same neighbours it would read in the full draw, clamps to the image, and draws that sub-image into the matching sub-rectangle. Because the sub-rectangle is the whole area moved by whole source pixels at the same scale, the filtered result should match. When the part covers the whole image, the helper falls back to the plain draw. Invalid images, empty areas, empty intersections and degenerate ranges draw nothing. For the per-area loop, I'll first skip areas where clipRegionIntersects fails, then hand the clipped density-scaled image to the helper. I'm choosing this over adding a manual clip check at each call site because the shadow needs the same fix.

Tests should compare the helper against stretchToFit under assorted clips and fractional areas, and check that the pixels match within a tight tolerance. They should also cover the whole-image fallback and the empty-clip case.